A simulated (dry-run) update against a live farm still sends the server its shutdown command. The server then closes zqClients and zqControl even though nothing is installed. A dry run should ask the server for nothing. It should leave the server's earlier answer in the autoload folder as it was, and only say in its output what it would have done. Checking an update on a working farm must not take the farm down.

Today the console test for a simulated update expects the server to receive one shutdown request. It also gets an empty autoload folder to receive the command. So the simulate path currently writes the shutdown command for real, and the server acts on it by shutting down the clients. Only the package copy and deletes are simulated. The server exchange is not. That is wrong for a dry run, because the shutdown is the one side effect that hurts a running farm.

In simulate mode the shutdown request should print a line saying what would happen and stop there. The line reads "Simulate: would inform ZQ to shutdown service zqClients and zqControl if they are not cached locally". The run should not write the command, should not delete the old answer file, and should not wait or count down. I'm choosing a message over a quietly skipped step so the report still shows that the shutdown step was reached. The restart side already sends nothing in simulation, and the test keeps checking that restartRequests stays empty. Other work in the server command code makes writes atomic and makes requestRestart take whether a shutdown happened. That work probably interacts with this path, so a skipped shutdown should count as "not shut down".

The test should pin several things. It should seed autoload/setup_clientRestart.info with an earlier answer and check that it survives unchanged in the before/after tree comparison. It should assert that shutdownRequests is 0. It should assert that the simulate line appears and that nothing starting with "Waiting " does. A separate server-commands test should cover the same behaviour at the engine level.